Names of tables and columns written in Cyrillic letters must match without regard to case, the same way Latin names already do. Today, a statement that spells a Cyrillic table or column in a different case from how it was created fails to prepare. Legacy Access-style SQL in the project mixes cases freely, so these statements break. String literals must keep their case. A table created later in the same session must be recognised at once.

Today TDatabase::Execute, ExecuteInsert and Scalar hand TranslateSqlCached(sql).sql straight to TStatement. TDataset::Open does much the same with its translation. The translated text keeps whatever case the caller wrote, and SQLite only folds ASCII letters when it compares identifiers. So "заказчики" does not find "Заказчики", and the disabled CyrillicColumnNamesIgnoreCase test records this. I do not want to fold case inside the translator, because it does not know the schema and would have to guess the stored spelling. Instead I add a per-database name-spelling step, TNameSpelling. It reads the stored table and column names from the handle and rewrites every identifier in the translated text to match them. Literals and the text after parameter markers must be left alone. The spelling step caches what it learns, so it has to be invalidated on Close. It also has to be invalidated before any statement that changes names, such as CREATE TABLE, which is why Execute checks ChangesNames on the native text. TDataset also needs sqlWithRowId and firstTable respelled, or editing and posting will miss the table. The prepare helper in the statement tests goes through SpellNames too, so I can enable that test.

A new test should cover a mixed-case Create followed by lower-case insert and select, a bracketed upper-case column, and a named parameter whose name matches a column. The literal must come back unchanged. It should also edit a row through TDataset with FieldByName in another case, and insert into a table created afterwards.